The frame menu test only exercises the items that open manager windows. The report items, the two claim print forms (blank form and CMS-1500) and the account statement, are now connected in the program, but no test triggers them from the frame's menu bar. That leaves the real menu path for reports unchecked. Nothing confirms that choosing one shows the "Generating Report" progress over the frame and then finishes properly when there is nothing to print. The menu test should cover these three items as well. It should also still confirm that every menu item is accounted for, no data file stays open, and no message is shown.

Right now the FrameMenu test builds a MainWindow and wires only managers::connectMenu. It then walks menuBarDeclaration, triggers each action and checks the MDI sub-windows against the kMenu table. Items with no row are expected to open nothing. The program's startup now also calls reports::connectStatementMenu and reports::connectMenu. Without those calls the test runs a frame that differs from the real one, and the report actions never run under it. I'll connect both here as well and include reports/claimprint.h and reports/statement.h.

A report does not open a sub-window. It puts up a window titled "Generating Report" over the frame, and with no claims in the fresh root it closes without showing a preview. I'll keep a small table of the report items: ClaimInBlankForm, ClaimInCms1500Form and AccountStatement. I'll write a generating() helper that scans QApplication::allWidgets for a visible widget with that exact title. I'd rather not reach into the reports library for a handle to its dialog, because the title is what the user sees and the test should stay black-box. After triggering a report item, the test expects generating() to be true right away. It then waits with QTRY_VERIFY_WITH_TIMEOUT for it to go false, with a 30000 ms limit since the work probably runs on a worker thread. Finally it checks that activeModalWidget is null, meaning no preview appeared.

After a report finishes, the existing sub-window logic still applies. These items have no kMenu row, so subs must be empty. That is also a useful check that a report does not leak an MDI window. A counter, reportsRun, must equal the size of the report table, in the same way opened must equal the size of kMenu. That counter catches a report item dropping off the menu bar. The ending checks stay as they are: every data file's openCount is zero and messages.shown() is empty. That matters more now that a report reads files. If the reading runs on another thread, the GUI thread's last error must not be disturbed. The record-file test for per-thread last errors covers that side.

One edge case: if generating() were checked before the progress window became visible, the first expectation would fail. I'm relying on the report showing its progress window before trigger() returns, which probably needs confirming in the reports code. I also need QApplication and std::ranges::find, so the includes need a look.